The ship-kills group builds each counter's label from text stored in its own table row. The same names are now needed elsewhere, for example in element titles such as "Kills of R&D". The window should take its label text from the shared element names, so both places stay in step. An ampersand in a name must still show as a literal "&".

Right now ShipKillsGroup makes each label from counter.label, a string_view in the ShipKillsTable row. It passes that text to ui::makeLabel without changes. The label has its edit as buddy, so Qt reads "&&" as one ampersand, which means the table text is probably written with doubled ampersands already. The new shared list, pilot::kShipKillLabels in ElementNames.h, holds the plain names that element titles use, like "R&D". I'll index it by the counter's index. Then I double every '&' with QString::replace before the text reaches the label, so "R&D" still shows as "R&D" and doesn't turn into a mnemonic. The accessible name comes from ui::shownText, so it stays "R&D Kills". I could keep a second escaped copy in the table, but that is the duplication I'm trying to remove.

The label column in ShipKillsTable probably goes away or stops being used, so that needs a look. The group test should compare the shown text, via ui::shownText, with kShipKillLabels[counter.index] for every counter. Comparing text() would now differ for names that contain an ampersand.